Importing an HTML page into the meta tag form garbles any text that is not plain ASCII when the page is not in Windows-1252. For example, "Café" from a UTF-8 page shows up as mojibake, because the title, description, keywords, author, copyright and expires values are copied into the form exactly as the page's bytes. The form holds Windows-1252, so the values taken from the page should be converted from the page's own character set. Characters Windows-1252 lacks should still come through in some usable form. Windows-1252 pages, and how lines are recognised, should behave exactly as they do now.

Today `ApplyPageLine` trims the line and cuts a key up to the second "=". It matches that key against `kPatterns` and hands the rest to `Apply`. `Apply` builds the value with `ValuePart` and assigns it straight into `form.Description`, `Expires`, `Copyright` and `Author`. `ApplyKeywords` splits on "," and stores each trimmed item as a plain `std::string`. The title is cut out of the key with `substr(7, size - 15)` and stored the same way. No step knows what encoding the page is in, so UTF-8 bytes land in fields the rest of the program treats as Windows-1252.

The tempting fix is to decode each line before parsing it. I don't want that. The parsing rules are defined on the line's bytes: the second "=", the trimmed start, and the title rule that cuts the last 8 characters whatever they are. Decoding first could change lengths and positions, and unrepresentable characters may become numeric references. It would also decode every line, including ones that are never applied or are only partly kept. So I keep reading and matching on raw bytes and convert only the value actually stored.

I'll take a caller-supplied `std::function<std::string(std::string_view)>` that turns a page value into form text. An empty one means the bytes go in unchanged. A small helper applies it or copies the bytes. The new parameter defaults to empty on both `ApplyPageLine` and `ApplyPageFileLine`, so existing callers and tests behave as before. The two import paths, the CLI command and the window handler, work out the page's charset from the stored file and the content type. They pass a decoder for that encoding and refuse UTF-16/UTF-32 pages, which can't be read line by line.

Keywords need care. The split on "," and the trim run on bytes, and only then does the decoder see the item. A comma byte never occurs inside a UTF-8 multibyte sequence, so splitting first is sound for UTF-8. Whether every narrow encoding the charset lookup can return behaves the same probably deserves a look. Robots, revisit and distribution only set flags or constants from ASCII tokens, so they don't go through the decoder. `ApplyRobots` keeps its current signature. The title conversion goes on the substring after the cut, so the 8-character rule is unchanged.

`ApplyPageFileLine` only passes the decoder on when the line is whole. A partial line still only checks `EndsHeadSection`, so a truncated line never gets decoded.

The test should feed UTF-8 lines through a UTF-8-to-Windows-1252 decoder. It should check that é, en dash and euro come out as their single Windows-1252 bytes. Characters with no Windows-1252 form, like the Japanese text, ż and Ł, should become numeric character references. The "=" inside the description value must survive, since only the first two "=" belong to the key. Keyword leading spaces should be trimmed before decoding, and distribution should still map to its constant. A counting decoder should show it is never called for a "</HEAD>" line or for a line passed as not whole.